Several test files each run a dialog in a throwaway working directory and read back the two remembered-input files by hand. One file has its own private helper for this, and it passes silently when no temporary directory can be made. Every test should share one helper, and a missing directory should be reported as a failure.

In this test file a local RunFiles struct and a local run_in_fresh_dir function open a TempDir, run run_dialog on the script, and read moondist0x1.txt and moondist0x2.txt. If dir.ok() is false, the function just returns an empty RunFiles with no failure recorded. Meanwhile, tests elsewhere repeat the same pattern inline: a TempDir, then ASSERT_TRUE(dir.ok()), then run_dialog(script(...)). A few blocks, like the latitude checks that use d2 and d3, do not check the directory at all. I am moving the helper into the shared header next to run_dialog. It takes a std::vector<std::string> so it works wherever the Lines name is not in scope.

On failure the shared version calls ADD_FAILURE instead of returning quietly, because an ASSERT cannot be used inside a function that returns a value. The caller then gets empty output, and its own expectations fail next to the reported failure. After the move, this file's copy must go, or it will clash with the header version. The callers that only need the dialog output can use .run. Existing tests, such as the end-of-input loop and the Delta-T checks, should keep passing once they call the shared helper.